When the simulated chip cannot store a burn in its flash file, glimwritecmd does not report a failed flash. This happens, for example, when a folder sits where the flash file belongs. A burn that did not take must end with status 1 and print "Failed", never "Success". Otherwise scripts and users trust a flash that never happened. This needs a test that drives the tool against such a simulated chip.

The glimwritecmd test fixture's `run` helper builds a fresh `ProcessOptions` and sets only `XDG_RUNTIME_DIR` and the working directory. A test therefore has no way to point the simulated chip at a chosen flash folder. The new case needs to set `VELTRIXSIM_FLASH` to a folder in the test's temporary directory, so I give `run` an optional map of extra environment variables. The map defaults to empty, so every existing call keeps working unchanged. I move it into `options.environment` before setting `XDG_RUNTIME_DIR`, which means the runtime directory still wins if a caller passes it too. This needs `<map>`. On the simulator side, the flash class probably now refuses writes its file cannot keep, and the NorFlash tests elsewhere cover that. What matters here is that the tool surfaces it.

The test creates `flash/flash-0.bin/inside` as directories, so the chip's file path is a non-empty folder that cannot be replaced or written. It then runs `-TRANS` with the usual transport and image. The test expects exit code 1, "\nFailed\n" in the output, and no "Success" anywhere. Checking for the absence of "Success" matters, because a tool could print a failure line after claiming success. The output goes in each message so a failure is easy to read.